On the TWPDS form, the material page's entry step runs whenever keyboard focus moves onto that page, including while the form is still loading a record. It should run only when the user actually moves onto the page. Other forms need the same behaviour.

Today TWPDS::connectHandlers connects directly to QApplication::focusChanged. It calls dataEntry5Enter whenever the new focus widget lies inside the MaterialPage tab and the old one did not. Nothing checks whether the form is loading. If a load moves focus into that page, the handler fires during the load rather than for a user action. Also, every form that wants this would have to repeat the qApp wiring.

I'll move the logic into FormWindow as a protected onFocusEntersPage(page, handler), next to onPageShown. There it can read m_loading and m_pageControl directly and skip the handler while loading. TWPDS then makes one call to it and no longer needs its QApplication include. The base file needs that include instead.

The edge cases stay as they are today. A null new widget does nothing. Moving focus within the page does nothing. Arriving from no previous focus widget counts as entering. A test should check that clicking or tabbing into the page runs the handler exactly once, and that a record load does not run it.